The canvas keeps its undo journal as loose public fields: the open file, its path, the end and read positions, and the last-snapshot marker. Every test that inspects the journal or breaks it on purpose has to know those fields. The journal's file handling should live in a unit of its own. The tests, including the pointer refusal test, should reach it only through that unit.

Today BioNetwork holds journal_file, journal_path, journal_end, journal_position and last_snapshot directly. The refusal test in this file reopens the journal read-only to make writes fail, then reopens it "r+b" to let them through again. It does this by assigning the result of std::freopen back into canvas.journal_file and checking for null. I am moving those fields behind a Journal object held by BioNetwork (declared in journal.h), with accessors such as path(), file(), end(), position() and is_open(). So the test can no longer assign the handle back. Because std::freopen reuses the stream it is given, I can assert that it returns canvas.journal.file() itself. That checks the reopen succeeded and that the journal still holds a live stream, without reaching into the object.

The other journal tests move with it. Null checks become is_open(), journal_end reads become end(), and the harness reads path() and position() when it parses records. can_undo and can_redo now forward to the journal. The refusal test still has to pin down the same things: every change is refused with an alert while the file is read-only, the text stays the same, and after reopening for writing a click selects "W" again.